The test sources, along with at least one form source, spell every string literal as QStringLiteral("..."). That is wordy and hard to scan in long QCOMPARE lines and in the mixed Chinese/English caption checks. Qt 6 offers a shorter standard form for compile-time QString literals, and some files may already lean toward it. I want these files moved to that modern literal style so the project reads the same everywhere. Behaviour must not change: every caption, message, key and path compared in the tests stays exactly the same text.

Right now this test file builds every QString constant with QStringLiteral. That covers widget captions in the FieldsForm helper, expected captions on the query form, the INI section, key and value given to IniFile::WriteString, the inputMethodName property values, and the messages thrown as DbError inside GuardedCall and RunGuarded. Nothing is broken. The macro is just noisy, and on lines that already wrap inside QCOMPARE it takes up much of the width. Qt 6 has the u"..."_s user-defined literal in Qt::Literals::StringLiterals. It also produces a QString at compile time from UTF-16 data, so it is a direct replacement.

One option is QLatin1String or QLatin1StringView, which the code already uses in one spot for a loop over char pointers. That does not fit here. Many of the literals are Chinese text such as 确定(&Ent), 关闭(&ESC), 功能介绍, 数据检索 and the BaseClass caption, and Latin-1 cannot hold them. Several call sites also need a real QString, for example QCOMPARE against text() and concatenation with dir.path(). A plain u"..." char16_t literal would not reliably give QString on both sides of QCOMPARE. Keeping a QString-typed literal keeps the comparison types exactly as they are now, so the _s form is the right choice.

The change is mechanical, but it needs the using-directive. I will add using namespace Qt::Literals::StringLiterals at file scope, after the includes and before the anonymous namespace. That way both the helper classes and the test slots can see the operator. Placing it inside a function would miss the FieldsForm constructor. Each replacement must keep its text byte for byte: the ampersand mnemonics in "确定(&Ent)" and "关闭(&ESC)", the trailing filename "Connect.ini" that gets appended to dir.path(), and the exact DbError text "no such table: xt_td_Nothing", which is checked against messages.lastText(). The CJK characters now go through a char16_t literal instead of the macro. The source is presumably already read as UTF-8, since the macro form needs that too, so nothing should change there, but I will keep the file encoding as it is.

The same sweep probably belongs in the sibling sources. That includes the query form constructor that sets Label1, Label2, btnOk and btnCancel, the connection-string tests, the main-form tests, and the startup/gate tests. Each of those needs the same using-directive. The QLatin1String(g) loop over const char* in the main-form test can stay as it is, because it converts runtime char pointers, not literals. I should grep for remaining QStringLiteral uses so the style is consistent across the project. The Qt minimum version should also be checked, since the _s operator needs Qt 6.4 or later.

There is one edge case. u"..."_s in a lambda that throws DbError relies on the using-directive reaching the lambda's scope. At file scope it does. String concatenation such as dir.path() + u"Connect.ini"_s resolves to QString + QString, the same as before.

No new test is needed. The existing assertions already pin the behaviour: exact caption equality, the "Error" fallback for a missing Connect.ini, "fcitx-pinyin" after writing the INI, one Critical message with the DbError text, and a count of two after RunGuarded. If all of these still pass after the conversion, the literals are equivalent.